The randomized routing tests only check the leg search with no extra bounds or with landmark bounds. The router also offers a lower bound built from a table measured along one row or column through a given point, `prepare_line_bound`. No randomized test exercises that bound. It is never checked that searches stay exact once wires make that table stale, or when many legs end on the line itself. I want the random-lattice test and the random-job test to also cover this bound, on both rows and columns. An unsound or stale line bound would then show up as a cost mismatch against plain Dijkstra.

Two randomized tests compare the leg search against plain Dijkstra. FindsTheLeastCostOnRandomLattices builds a random lattice with 2 to 8 random ends in the range −30 to 30. It calls prepare_landmarks on every odd round, then runs 12 legs between random ends and checks the cost or the fallback. EveryWireOfARandomJobCostsWhatDijkstraFinds does the same for whole jobs, calling prepare_landmarks on odd jobs before any wire is placed. Neither test ever calls prepare_line_bound. Its bound is therefore never checked for soundness, and in particular never after the placed wires have raised step costs above what the table measured.

I'll take the line bound in on the same pattern the landmarks use: a cadence keyed on the round or job counter. Every fourth iteration (round % 4 == 3) prepares a line table. It goes through ends[0] in the lattice test and anchors.front() in the job test. Every eighth (% 8 == 3) uses a row and the others a column, so both orientations get covered. These values are always odd, so those iterations also have landmarks. That is deliberate: it checks that the two bounds combine correctly as well as each on its own. I'd rather do this than add a separate test, because reusing the existing loops keeps the Dijkstra comparison and the fallback check identical.

Random ends seldom share a row or column, so in the lattice test the line would almost never hold a leg's endpoint. On lined rounds I'll add three more ends on the line through ends[0]. On the row case they get a random x with ends[0].y; on the column case, ends[0].x with a random y. Many legs then start or end exactly on the line, which is the edge case where a table lookup matters most. These extra ends are pushed before b.endpoints is assigned, so the router knows them. They do consume random numbers, which shifts the sequence for later rounds; that is acceptable because the checks stay exact whatever the seed produces. In the job test I leave the anchors alone, and the line simply goes through the first anchor.

The header comments of both tests describe when landmarks are measured. They need to mention the line table, its cadence and the row-versus-column split, so the comments keep matching the code. What the tests pin down is unchanged: every searched cost equals Dijkstra's least cost on the current weights, and a fallback happens exactly where Dijkstra finds no path, now also with a stale line bound in play.